Every lookup of a variable's possible values or userinfo status builds a case-folded copy of the name first. That is an allocation on each vstr, echo, assignment and seta/setu, which are the hottest paths when reading large configs. Lookups should stop making these copies and still match names the way the console compares them. The warning for a missing exec'd file should read the same as before.

At present `m_possible` and `m_userinfo` are keyed by `folded(name)`. Every `find`, `contains`, `try_emplace` and `operator[]` first makes a folded `std::string`, even when nothing is found. I want both containers to hash and compare names case-insensitively through a transparent folded hash and equality, so that `vstr`, `echo`, `assign` and `cleaned` can look up a `string_view` directly. The key stored is the spelling first seen, and later spellings in other cases reach the same entry. `try_emplace` and `operator[]` cannot take a heterogeneous key here, so I need a small find-then-emplace helper for `addPossible` and `closureVstr`. In `addPossible`, `added` has to be worked out before that insert, because the memory cost counts the name's size only for a new entry.

`Files::Found` probably now reports `found()` as a call and no longer carries a problem string. So `exec` asks `m_files.problem(found, name)` for the text, only when it is about to warn. Tests should pin down three things. A vstr or echo with different case still sees possible values. Setu userinfo cleaning still applies across case. The missing-file warning text is unchanged.